A Study only accepts the built-in samplers today, so passing any other object fails with "samplers written in Python are not supported yet". Users should be able to pass a sampler written in Python and have the study use it, which opens sampling up to custom strategies without native code.

Right now resolve_sampler hands builtin_sampler_of(o) to the builtin helper together with an error message. When the object is not one of the native sampler classes, it raises a "sampler must be a TPESampler, NSGAIISampler or RandomSampler" style error. The core study needs a SharedSampler, so a Python object needs a native wrapper that forwards to it. I'll try builtin_sampler_of first. When it gives nothing, I'll wrap the object with to_native_sampler. Either way I record the object in out->object and return true. I won't check for methods up front. Any object, None included, is accepted, and its methods are looked up when the study uses them, so a bad sampler fails at ask time and not at construction. A test should pin this down.

The wrapper keeps a reference to the Python object inside the core sampler, where the garbage collector can't see it. So PyStudy gains a member built from study.sampler() that study_traverse visits, and that lets reference cycles through the user's sampler be collected. I also need to update the include of the trial-queue header, which has been renamed to in_memory.h. Tests should cover that a Python sampler is called during ask, that built-in samplers still resolve to their native cores, and that a study holding a cyclic Python sampler is collected.